When the resources deployer is handed a bad archive, it can leave a new, empty or half-filled destination folder under the user's data directory. This happens when the file is not a zip, when an entry would lead out of the destination, or when stored data turns out to be corrupt. The deployment fails and logs the reason, yet the folder stays behind and looks like a partial install. A refused archive should leave the data directory exactly as it found it.

The deployer refuses these archives and logs "cannot be opened", "leads out of the destination" or "is corrupt". The trouble is that the destination folder, the per-user folder under data, probably gets created before the archive is fully checked. A failure then leaves that folder on disk. For a corrupt member, folders such as Videos/01 may already exist from extracting earlier entries. The fix has two parts. The deployer should create the destination only after the archive has been opened and its whole listing read and accepted, so that an unreadable or escaping archive never touches the disk. It should also remember which folders it created itself and remove them if extraction later fails, for example on a checksum mismatch. I remove only folders the deployer made, not the whole destination path, so that a pre-existing user folder and its contents survive a failed redeploy.

The test covers all three refusals in one loop. Before each case it clears the user folder and the archive, then checks that deploy() returns false, that the expected message is logged, that the user folder does not exist, and that data is empty. For the corrupt case I write a 4000-byte stored entry and overwrite one byte in the middle of its payload. That way opening and listing succeed, and the failure only shows up during extraction, after folders have been made.